Reading a large folder in parts sometimes stalls once the read-ahead limit is reached. Parts are meant to be read whatever the limit, because the folder only counts once it is complete. In practice, workers can sit idle while parts stay queued. They stall whenever the first queued item is an ordinary folder listing that the limit holds back. The split folder then finishes late or only when the walk reads it itself, which wastes the workers. Parts should always be available to idle workers. Ordering by walk position should stay intact, and unread parts must still release their descriptors at shutdown.

Today every task lives in one heap, `m_waiting`, ordered by `Later` so that what the walk needs first is on top. Whole listings and parts of split folders share it. The worker loop in `work()` only looks at `m_waiting.front()`. It takes that task if it is a part (`begin != Task::kWhole`) or if `m_ahead` is below `m_readAhead`, and otherwise it waits. The rule that parts ignore the bound therefore only holds when a part happens to be on top. If a whole listing outranks the parts while the bound is reached, every part underneath is invisible to the workers. They sleep until the walk drains entries. The split folder keeps its descriptor open and its `partsLeft` unresolved in the meantime.

I want to split the queue into two heaps rather than patch the loop. One option is to scan the single heap for the best part when the top is a blocked listing. That is linear, and it fights the heap structure. Popping an arbitrary element also needs the same erase-and-remake dance that `await` already does for listings. With a separate `m_parts` heap under the same `Later` ordering, the choice becomes a comparison of two tops. A new `takeWork` holds that choice. A listing is allowed when `m_waiting` is non-empty and `m_ahead < m_readAhead`. A part is taken if parts exist and either no listing is allowed or the top part is not later than the top listing. Otherwise the top listing is taken if allowed. Ties go to the part, which suits finishing a started folder first. The heap helpers become static `push`/`pop` taking the heap, so both queues share them, and `popWaiting` goes away.

Several places depend on the single heap and have to follow. In `read`, splitting reserves and pushes into `m_parts`. The `reserve` stays ahead of the pushes because the pushes must not throw. `publish` pushes subfolders into `m_waiting`. `offer` currently compares idle workers against `m_waiting.size()`, which counted parts. It has to use the sum of both heaps, or new parts would not start workers.

`await` needs care. When the walk claims a whole listing for itself, it pops or erases from `m_waiting`. That heap now holds only whole listings, so the `find_if` there can no longer match a part. While it waits on a split listing, it helps by reading parts itself if the top part belongs to that listing. That check must look at `m_parts.front()`. It previously looked at `m_waiting.front()`, where a whole listing on top would hide the awaited folder's parts from the walk too. Now the walk finds them more reliably.

The destructor closes the descriptors of split folders whose parts were never read. It filters `m_waiting` by `begin != kWhole`. It should iterate `m_parts` instead and keep the `parent` check, since the root's descriptor is closed separately. It also keeps the `fd >= 0` guard, because several parts share one listing and only the first visit closes its descriptor.

A test should pin down the stall. It needs a small read-ahead bound and a folder large enough to split. Its parts must rank behind at least one queued whole listing, and the walk must not consume entries. The test then checks that workers still complete the split folder. It should also check that listings are still held back by the bound and that the walk sees entries in order. Another test should tear down mid-walk with parts outstanding and confirm that no descriptor leaks or is closed twice.